When the gift or emoticon catalogue is reloaded, the room side never learns about it. An open room's gift column keeps showing stale gifts, and the emoticon picker keeps showing old faces until the user restarts. The frame's resource-change notification should reach both. It should also be verifiable with the fake room manager used in frame tests.

The room-manager interface has a new pair of hooks, both with empty defaults. OnGiftResourceUpdate is called with false before and true after a gift reload, and ReloadFaces is called after an emoticon reload. The interface comment says the frame tells the gift column only while a room is open and its window exists. So the frame needs to ask for the room window as well, which is why the fake gains a GetRoomWnd override backed by a settable roomWnd. I am extending this fake so the frame's WM_RES_CHANGED handling can be observed. Each hook appends a tag ("gift before", "gift after", "faces") to resourceCalls, so the test can compare ordered call sequences.

The test sends WM_RES_CHANGED with several masks. Mask 0x2 with a room gives the before/after pair. Without a room window it gives nothing. Mask 0x3 gives the gift pair followed by faces, and 0x1 gives faces even with no room. Unrelated bits such as 0x40|0x10 give no calls. The fake's roomWnd is pointed at the frame's own HWND so it counts as existing, and it is reset to nullptr afterwards so the fake holds no stale handle past the test.